When one particular frame kills the connection, the client never gives up. This can be a server message the client cannot decode, or one of our messages the server rejects as too big with close code 1009. The client reconnects, the same frame travels again and ends that connection too, and this repeats forever while callers wait on replies that never arrive. After a small number of connections in a row end on the same frame, the client should stop. It should fail every waiting caller with a readable cause that names the message, its direction and the reason, instead of retrying without end.

Right now the manage loop treats every ended connection alike: it aborts the connection, asks whether to reconnect, waits with jitter, and starts again. It has no memory of why the previous connections ended. Reconnecting gets past most failures, such as a dropped socket or a lost heartbeat. It cannot get past a frame that ends every connection it rides on, because that frame shows up again on the next one. From the caller's side the client just looks hung.

I want to count connections in a row that ended on one frame, and stop once the count reaches a limit. The unit has to be "the same frame", which means the same direction and the same message number. Number 4 from the server and our own number 4 are different messages, so one must not extend the other's run. Any end that is not a frame fault, such as a clean close, resets the count. A different frame starts a new run at one. A frame whose number cannot be read still needs to count, so an unknown number is treated as one frame rather than breaking the streak. Otherwise a message that fails to decode at the very start would escape the limit.

I keep this logic in a small value type, separate from the socket. It records each connection's ending and reports whether the limit is reached, and it describes the current run in words. That way the manage loop only asks it once per connection, and the counting can be tested without any networking. The wording matters because it becomes the cause callers see. An incoming fault reads like "message 7 from the server cannot be decoded: bad". An outgoing one reads like "the server refuses message 4 (10 bytes) as too big: close code 1009". Both end with the count of connections in a row. When the number is unknown, the incoming text says "a message from the server" instead.

For incoming frames I need the number even when decoding the body fails. Otherwise the fault has no identity and a server repeating one broken reply looks like a series of unknowns. So I read the number straight from the binary frame's head, regardless of what follows. This covers Response, StreamResponse and Closed, including a two-byte number. Raw frames, Acks, unknown message tags, a truncated number and an empty buffer all give no number. For outgoing frames the read task sees only the 1009 close and cannot tell which of our frames caused it while the write task is still running. My guess is that the largest one still in history is to blame, and I assign its number and size to the fault after the connection is torn down.

Around this, the read task has to store the fault and the client state has to hand it over, probably through a take-style accessor. The state also needs a way to fail all pending callers with the cause. A related issue shows up as well: a caller may stop waiting before its reply arrives. Its channel entry should leave when it goes. A reply for a request id below the next id is then simply dropped, instead of being treated as a missing receiver that ends the task.

The tests should pin down the counting table and the texts. I want cases for three identical ends reaching a limit of three, a clean end between them resetting the run to one, a different frame restarting the count, the same number in the other direction not continuing a run, outgoing faults counted by number, and unknown numbers counting together. A second table should cover reading the number from a binary frame's head over the byte cases above.